When a lot of mDNS services are announced at once, the Avahi browser opens a resolver for every announcement the moment it arrives. Each open is a round trip to the daemon, so a flood holds up the announcements behind it. A real device announced in the middle of a flood waits until the flood has been worked through. Announcements should keep flowing, and the newest sighting should get a resolver first. When the resolver limit is hit, a service that has already been found should be the last to lose its resolver, so its TXT changes keep arriving.

Right now `Sightings::add` calls `give_resolver` straight away, inside the browse callback. If fewer than `limit_` resolvers are open, it opens one. Otherwise it evicts the front of `reported_`, falling back to `resolving_`, and opens a resolver for the new sighting. A refused open parks the sighting. Sightings parked by eviction get resolvers back only through the `refill` timeout, which a removal pushes `kRefillMsec` out while anything waits. That timeout calls `fill_free_resolvers`, which takes parked sightings oldest first.

The cost sits in the open itself. It is a daemon round trip made once per announcement, in the callback that has to return before the next announcement is handled. A flood of junk therefore serialises everything behind it. The eviction order is also too coarse. `reported_` mixes resolvers that found their service with resolvers that gave up. A found service can lose its resolver to a flood while a failed one keeps its resolver, and then the found device's TXT changes stop reaching the record.

My plan is to stop opening resolvers in `add`. A new sighting goes into a fresh list at the front, so the newest is always taken first. The existing poll timeout becomes a general serve timer, and `Sightings::serve(n)` opens at most n resolvers per turn. Fresh sightings are served first and may evict when the limit is full. Parked sightings are served after them, oldest first, and only into free resolvers. `serve` returns whether work is left, and if so `on_serve` schedules the next turn at a short interval. Turns are 20 ms apart with 16 opens each, so announcements get through between turns.

I also split `reported_` into `failed_` and `found_`. `evict_one` then tries `failed_`, then `resolving_`, then `found_`, taking the front of each, which is the oldest. `resolve` moves a sighting from Failed to Found as well, since a failed resolver can still report later. I considered keeping a second timeout for the refill. Folding it into one timer with a `serve_due` flag is simpler. A turn already due soon is not pushed back. A refill turn, scheduled at `kRefillMsec`, is pushed back on each removal while removals continue, as before. An add arriving during that wait brings the turn forward.

A few edge cases need care. If the daemon refuses an open, the sighting is unlisted and parked, and the turn stops. This differs from the old `fill_free_resolvers` path, which returned with the sighting still listed. `on_serve` does nothing while the browser is gone. `waiting()` now counts fresh sightings as well as parked ones, so a removal schedules a refill in either case. `forget_all` has to clear all five lists. The header comment, the `Slot` enum (with `Fresh` as the default), and the declarations all change to match. The existing tests that expect resolvers right after `add` need a `serve` call.

The tests should pin down several things. `add` alone opens nothing. `serve(2)` opens the two newest, reports that work is left, and a later call drains the rest. Under a limit of 3, a device added after ten junk sightings gets a resolver on the very first turn of one open. That device keeps its resolver through later turns, so a TXT change is still reported. The limit is never exceeded, and a continuing flood logs exactly one warning. Eviction order also needs a test: failed first, then resolving, then found.